The high-score screen takes what it needs from global function pointers: the world board installs its hooks once it starts, and tests swap out the key reader. The game record the table is for is also stored aside in advance. This hidden state makes the screen's behaviour depend on what ran before it. Everything the screen depends on should be handed to it per call, with each part optional.

Today HighScores takes an optional serve callback. Everything else comes from three globals. highScoreKeyDown defaults to reading key[], and tests overwrite it with ScriptedKeyDown in their fixture. The world board's StartWorldBoard sets highScoreTableDone and highScoreWorldLine. Its TableDone reads sender.tableGame, which a caller must first fill through SetWorldBoardTableGame. Order matters and it leaks between tests and games. A stale tableGame could be offered, and once StartWorldBoard has run the hooks stay set for good.

I'll gather the four into one struct passed by const reference with an empty default: serve, tableDone and worldLine as std::function, and keyDown as a plain function pointer whose null means key[]. Small Held and Serve helpers keep the loops readable. A single struct beats piling on more default arguments, because callers name only what they use. On the world-board side, SetWorldBoardTableGame and TableDone become WorldBoardTableDone(record, name). It returns early unless StartWorldBoard has run, which a new started flag records, so the board no longer needs highscores.h. The game's callers still need a look. They should pass a tableDone lambda that captures the record and a worldLine that calls WorldBoardLine. Tests now pass keyDown through the struct. They should check that an empty struct still reads key[], and that tableDone gets the typed name exactly once, after saving.